When a stored document is fully recomputed, the old VAT breakdown read from the database leaks into the result: stale rates stay even when no line uses them. A full recomputation should rebuild the breakdown from the lines alone. A recomputation that starts at a later line should still add to the stored breakdown.

Today the only way into the breakdown is `GetRozbicie`. It goes through `Satelita` with `TDmHLVRozbicieDok::WczytajZeSklepu`, so the first access on a loaded document pulls the stored `RozbicieDok` rows. A recomputation from line 0 then works on top of whatever is stored. A rate the lines no longer carry, like the 800 row in the test, survives.

I don't want to change `GetRozbicie` itself. Callers that read the breakdown, and the partial recomputation from a later line, both rely on it loading the stored rows. So I'll add a separate getter for the full-rebuild path. If nothing is loaded yet, it creates an empty breakdown with `TDmHLVWDBase::Utworz` over `Wykazy` and never reads the store. If a breakdown is already loaded, it returns that one, so I need to check that the recomputation clears it in that case. `PrzeliczDokument` then has to pick this getter when it starts at line 0.

The test should cover both paths. A full recomputation should produce no 800 rate and a net of 10. A recomputation from line 1 should leave exactly "800:50 ".